We need a way to end an LKH worker process that has been started but will no longer be used, without first waiting for its start-up reply. Today the only way to close a worker is shutdown, which goes through the normal conversation. A worker started just before this process claims the set-up may sit waiting on preprocessing that will never be used. Ending it should kill it promptly, reap it, and clean up what it left behind.

Right now a LkhWorker moves from started to serving to closed, and the only way out is shutdown. The destructor calls it. It writes the shutdown byte once, closes the input pipe and reaps the child, and it kills the child only if the byte cannot be written or the worker is marked broken. That fits a worker we have talked to. It does not fit one we have decided not to use before await_startup. The new set-up claim makes workers started before it wait for the preprocessing this process builds, so such a worker may be blocked and never answer. Shutting it down politely would mean waiting on it.

I'll add a kill() that is noexcept, like shutdown. It kills and reaps the child and removes whatever files it may have left. It does nothing once the worker is closed, so a later shutdown from the destructor must also treat the worker as closed. I'll update the lifecycle comment to name kill as a way to close. A test should check that kill() returns without hanging on a worker that never replies, that the child is reaped, that any leftover files are removed, and that calling kill() or shutdown() again afterwards does nothing.